The command-line checker fails in ways a user cannot understand. On a huge text with very many findings, the output is silently cut at the findings limit. Nothing says that more were found, and nothing says whether the pair counts cover the whole text. When memory runs out on one file, the whole run can die instead of reporting that file as a failure. A file whose name is not valid UTF-8, passed straight from the shell, is not found. The checker should say how many findings it left out, in both text and JSON output, report "out of memory" as a per-file error, and read such files.

Today `CheckOne` reads the input and, if reading fails, builds a trouble result inline: status `kTrouble`, the error kept, a "morv-check: name: error" line on stderr, and a compact JSON error object when the format is JSON and output is not quiet. After that it runs `CheckText`, sets the status from whether there are findings, and formats the report. `CheckedText` now carries `OmittedFindings`, a count of findings past `kMaxFindings` that were counted but not kept. This function ignores that count, so a user gets a truncated list with no hint that anything is missing.

I want the omission stated in two places. The first is stderr, for every format and even with `--quiet`. That means the note has to be built before the quiet early return. It says the first N findings are shown, that M more are not, and that the pair counters still cover everything. Both numbers go through a Russian `QLocale` so large values get grouped digits, matching the note the GUI status bar is getting. The second place is a machine-readable `omittedFindings` field in the JSON file object, added only when the count is positive. I leave SARIF and GNU output unchanged; GNU already ends with the status note carrying the full counts. Because the unchecked-places note is also written to `output.err`, it has to switch from assignment to `+=` so it doesn't wipe out the omission note.

For running out of memory, I pull the read-failure branch into a helper, `Trouble(name, error, options)`, that builds the whole trouble result. The old body becomes `CheckOneUnguarded`, and `CheckOne` wraps it in a try that catches `std::bad_alloc` and returns `Trouble` with "не хватило памяти". Catching per file instead of in `Run` matters because files can run in parallel, each producing its own `FileOutput`. One huge file should become a status-2 entry in its place while the others still get checked. I catch only `bad_alloc`; any other exception is a real bug and should not be dressed up as a user error.

For non-UTF-8 names, `QCoreApplication` decodes argv, and a byte like 0xFF turns into U+FFFD, so the lookup looks for a file that doesn't exist. Calling `morv::RememberNativeFileNames(argc, argv)` in `main` right after the application is constructed lets the documents layer map the decoded name back to the original bytes when it opens the file. It has to run before any argument is read. Probably the reading code in the documents library already looks these names up; that needs a check, but the transcript-file side already consults `NativeFileName` when saving.

Edge cases: a text with no omitted findings must get neither the JSON field nor the omission note on stderr. With `--quiet`, the omission note should still appear, since it comes before the early return. A memory failure under JSON non-quiet output should still produce the JSON error object so the array stays well formed.

Tests should cover several cases. Feed 100003 opening guillemets on stdin with JSON output and expect 100000 listed findings, `omittedFindings` of 3, a status string counting all 100003, and "ещё 3 не показаны" on stderr. Also check that GNU output has 100000 warnings and the full-count note. A two-mark input should have no field and empty stderr. Renaming a file to contain byte 0xFF and passing it through `/bin/sh` should produce a warning instead of "not found". Reading endless `/dev/zero` should exit 2 with the size-limit message.